Project headers are included by bare file name, like "Error.h" or "Unit1.h", so a reader can't tell which area of the codebase a header belongs to. The build also depends on a flat include search path. Includes should name each header's module directory, such as app, common, input or output.

This app test file pulls in Application.h, LinkLabel.h, PictureOpenDialog.h, PicturePreview.h, QtDesktop.h and Unit1.h from the app module. It gets Error.h and Messages.h from common and FileOutput.h from output, all by bare name. I'm switching these to module-qualified paths like "app/Unit1.h", "common/Error.h" and "output/FileOutput.h", and re-sorting the block alphabetically. The same treatment goes across the sources so that every file agrees. The test-local headers AppTest.h, Fixtures.h, ModalAnswer.h and ScriptedDesktop.h stay unqualified here because they sit beside this file. Elsewhere, a file outside the test directory reaches ScriptedDesktop.h as "tests/app/ScriptedDesktop.h".

The include paths in the build probably need to point at the source root so that the qualified forms resolve. Whether the old per-directory paths get dropped still needs a look. If they stay, bare includes would keep compiling silently. No behaviour changes. The check is that every target, this test included, still builds and the existing tests pass unchanged.